The end-to-end test helper can only start the simulator over TCP on a freshly picked free port. That makes it impossible to test a client reconnecting after the server restarts, because the server must come back on the same port it had before.

Right now SimProcess::StartTcp makes a temp dir, then always launches with "--tcp 0" so the simulator picks a free port. It then reads the actual "tcp://" address out of the start line to set Link(). That works for one-shot tests. But a restart scenario needs a second process listening where the first one was, and a new ephemeral port would break the client's stored link.

I'll add an optional port parameter defaulting to 0 and pass it to "--tcp" via std::to_string. The default keeps every existing caller unchanged. I'm adding the parameter rather than a separate method because the rest of the start logic is identical, including the parsing of the start line. Link() should still come from the start line, so it reports the real port in both cases. A test should stop a TCP sim, restart it with the old port, and check that Link() matches. If the port is still in TIME_WAIT, the bind may fail. That probably depends on whether the simulator sets SO_REUSEADDR, which needs a look.